Two benchmarks each carry their own hand-written libpng code to build PNG test files and decode them "bare" as a baseline. The two copies have already drifted. One aborts on a libpng error and the other has no error handler. One sizes its decode from the file header and the other assumes the benchmark's fixed dimensions. They also decide differently when to add a filler channel. I want one shared way for benchmarks to produce and bare-decode PNGs in memory, so baseline numbers are measured the same way everywhere and a fix lands in one place.

Right now this benchmark has its own in-memory write and read callbacks built on a Memory struct. Its pngFile sets up a libpng write struct, turns on png_set_bgr, adds a filler for 24-bit, and writes the picture row by row. Its pngDecode reads row by row into an ImageRecord. There is no setjmp, so a libpng error has no recovery point. The record is created with kWidth and kHeight rather than the size in the header. A filler is added only when the colour type is exactly RGB. The other benchmark does the same job differently: it uses setjmp with abort, reads the header width and height, adds a filler whenever the alpha bit is clear, and reads with png_read_image into a malloc'd buffer. Two baselines that should be identical are not.

The fix is to move both directions into a shared header under a bench namespace. encodePng takes a byte pointer, the dimensions, whether the output has alpha, and whether the source bytes are in BGR order. This benchmark's pixels are BGRA words, so it passes true. The other benchmark builds RGBA bytes, so it passes false. decodePng takes the file and a callback. The callback receives the header's width and height and returns the buffer to fill. That lets this file allocate through createImage, so the record looks like one loadImage returns, while the other file mallocs. I prefer this to a decoder that always returns a fresh malloc'd block. With that design the ImageRecord path would need an extra copy, and the copy would distort a timing meant to show bare libpng.

With the callback, pngDecode sizes the record from the file rather than from the constants. It starts image as nullptr and returns whatever the callback produced. pngFile keeps its per-bits cache in a static map and only encodes when the entry is empty. Passing picture()->pixels means reinterpreting the uint32_t array as bytes. That works only because the shared encoder is told the byte order, and this is the case to watch. If the bgr flag is wrong for either caller, channels swap silently and the decode timings are unaffected, so nothing in a benchmark run would show the mistake. The 24-bit case relies on the shared code still stripping the fourth byte on write and restoring an opaque filler on read.

Beyond this file, the other benchmark drops its encodePng, barePng internals, setjmp and memory callbacks and uses the same header. Both benchmark targets need to be able to reach it. The error policy inside the shared code should be the abort-on-error one, so neither baseline carries on silently after a libpng failure. Includes here shift accordingly. cstring is no longer needed once the memcpy-based read callback leaves this file.

A test should check that a file from the shared encoder decodes back to the same pixels, for both alpha and non-alpha and both byte orders. Pixels with alpha set should round-trip exactly. 24-bit output should read back with alpha 0xFF. The ImageRecord from pngDecode should match one produced by loadImage on the same bytes. It is also worth confirming that the TLG and PNG files used in this benchmark still describe the same picture.